Printing a whole table or query result from the command line is slow and heavy. It reads the result page by page through a dataset and writes through a QTextStream. The output should come from one pass over the result in key order, with memory staying flat however many rows there are. A failed read or write has to be reported, not lost.

Today the database layer can count rows, test whether a key exists, list distinct values and fetch windows of rows by key. It has no way to hand over a whole source in one go. So the printer in the other file uses paging: each page is a fresh SELECT, and every row gets copied into a Row vector before it is printed. What I want in Database is a scan(source, visit). It builds the SELECT from the quoted fields of the source and the same where() clause, orders by m_key, and runs it once through run(). Each row goes straight to a callback as a QSqlQuery, so nothing gets materialised. I take a callback rather than returning a cursor because the statement's lifetime stays inside Database, and query.finish() gets called once the rows run out or the visitor stops.

Some edge cases need care. If the visitor returns false, that is a deliberate stop, so I must not then read lastError() and report it as a failure. If next() ends because of an error, that error has to be thrown as an EngineError, using describe() with a "read table" message. I capture the error before finish(), because finish() may clear it. Exceptions thrown by the visitor itself still leave the query unfinished, and run() probably reuses the query, so that path needs a look. The header gains the declaration and <functional>. Tests should pin down three things: rows arrive in key order, a filtered source returns only its own rows, and an early stop raises no error.